Names from a server listing, and local names, are refused today only when they hold a line break or a zero character. A name with a tab, an escape, a bell or a DEL is accepted and acted on as if it were plain. Such names can garble the log and the terminal, and they are hard to see or type. Any control character in a name should be refused, with one clear reason: "holds a control character". Names with ordinary blanks, including doubled or trailing ones, must still be kept exactly as listed.

Right now the name check refuses a name only for a line break or a zero character. The listing test even checks that a tab survives: it expects "in\ttabs" to come through as the entry name, and the names test lists "tab\there" as accepted. So a tab, ESC, BEL or DEL passes straight into the plan and into log lines. The tests show the wanted result: all of these are refused with "holds a control character", and the display form escapes them as \t, \x1b and \x7f, just as it already escapes \r and \n.

I am widening the rule instead of adding tab or ESC one at a time. A single rule for every control character is simpler to state and to test, and the refusal text changes to match the wider rule. The cases at the edges need care. DEL is 0x7f and falls outside the low range, so it has to be included on purpose. The no-break space U+00A0 is a printable Latin-1 character and must not be caught. Plain blanks stay part of the name, so "trailing " and "in  blanks" have to come back unchanged.

In this listing test, the tab case in the whole-listing test becomes a doubled-blank name. A tab line would now be refused, and the test is about names kept exactly as listed. The tab, the bell byte and DEL move to the refused-names table, next to the existing \r and zero-byte cases, with the new reason text. The mirror test should pin down that each refused local name is logged once with its escaped form and counted as a failure, and that none of them reaches the server.